When the compiler tool runs with --json, a tool or editor driving it expects exactly one JSON object on standard output, with an exit_status and a list of diagnostics. Some failures break that promise today: wrong use (an unknown option, a bad --lang, a -Wno- for a warning that does not exist, a line name the tool refuses), an unreadable pack, a missing description, or an output path it cannot write. Every outcome should come back as one parseable object, with the problem as the first error diagnostic under a stable code and the same exit status as before. --lang it should also give these messages in Italian, both on the JSON side and on standard error.

At present the scenario compile tests check exit statuses and standard error for usage errors and for faults such as a missing description. They say nothing about what --json prints in those cases. The message machinery is changing around this. Diagnostics now carry a message built with msg(MessageId, …) and a place resolved through DescriptionSources, and text is produced by render(message, Language) with Language::en and Language::it. That means a failure found before compilation can be described with the same code, message and severity as a compile error. It does not have to fall back to an ad hoc line on stderr.

I want a single table-driven test over the failure paths, rather than one test per path. The contract is the same for each one: status 2, standard output parses as JSON, exit_status matches the status, diagnostics is not empty, and the first diagnostic has the expected code and severity "error". The codes I pin are "usage" for a bogus option, for the name "aux" given to --line-name and for --lang xx. The others are "unknown-warning" for -Wno-nope, "pack-file" for a --pack pointing at a missing pack, "fault-101" for a missing line description and "file-write" for --out aimed at an input file. Three of the cases go through a with_names helper so that the intended fault is the only thing wrong.

Edge cases: the bad-option and bad-language cases fail while the arguments are still being parsed, before any language is chosen. So the tool has to know about --json early enough to answer in JSON even then. The "aux" case probably comes from a reserved device name and should count as usage, not as a file fault. The --out case must stay a write failure and must not be reported as an ordinary compile error.

For Italian, I run the missing-description case with --lang it placed before --json, and compare the whole of standard error with exact text: "anomalia 101: manca il file…", then the summary "1 errore; nulla scritto". I also check that the first JSON diagnostic's message is the same Italian sentence without the file prefix. Together these show that both outputs render from one message.